Two benchmark sources each carry their own copy of the same "write bytes to a file in binary mode" helper, named WriteBytes in one and WriteFile in the other. The duplication invites drift. The benchmarks should share one implementation, and their behaviour should stay the same.

Today the import bench writes its input with a local WriteBytes, and the views bench writes its signal file with a local WriteFile. The two are the same routine. Each opens the path with "wb", returns false if fopen fails, compares the fwrite count to the size, and reports success only when fclose returns 0 and the full write happened. Keeping two copies means a fix to one, such as handling a partial write, can miss the other. I prefer one shared WriteBenchFile over keeping either local name. WriteFile is a generic name and could collide with the Win32 WriteFile that the views bench already lives next to, since it calls CreateWindowExA and SetEnvironmentVariableA.

Both local definitions go, and each call site moves to WriteBenchFile. The shared version has to keep the same contract. It takes a path and a std::string of bytes, writes them in binary mode so nothing gets newline translation, and returns false on an open failure, a short write or a close failure. Any other bench that still has its own copy probably needs a look. A quick check is that both benches still return 1 when the write fails and produce the same file contents as before.